When the process crashes, the report can only name the loaded objects that a sync has already listed. Some objects the loader holds are never listed in time. Examples are a converter module the C library opens by itself, outside the program's dlopen, and any object loaded into another namespace with dlmopen. Frames in these objects end up unattributed. The crash path should be able to walk every object the loader currently has, in every namespace. That walk cannot take locks or use the heap, and it has to tolerate lists that are damaged or only half updated.

Today this file learns about objects through syncs. syncWithLoader announces what the loader added or removed since the previous sync, and register_func_for_add_image starts the loader notices and runs sync_loaded_images. Anything the loader picks up between syncs is invisible at crash time, unless something already holds an address inside it and can ask the loader about that address. The C library's own dlopen of an iconv module bypasses the program's dlopen. An object in another namespace never shows up in dl_iterate_phdr from here. Both cases are therefore missed.

I don't want to use dl_iterate_phdr in the crash handler. It takes the loader's lock, and it only reports the caller's namespace. The loader does publish a debugger record, r_debug, which from version 2 on links to the records of the other namespaces through r_next in r_debug_extended. I plan to walk that record. I'll reach it through the program's own DT_DEBUG entry rather than the `_r_debug` symbol, because a program that names `_r_debug` may be holding a stale copy. Finding DT_DEBUG means reading the program headers at getauxval(AT_PHDR), taking the bias from PT_PHDR, and then scanning PT_DYNAMIC. Since the loader fills this in before the program starts, I'll look it up once in register_func_for_add_image and keep it in an atomic. If it wasn't found there, I'll look it up again at the point of use.

Reads need care. A crash walks a few dozen records, and most of them sit on the same few pages. A checked copy per field would mean one kernel call per field. Instead I'll ask task_readable_prefix which pages around a value are readable, remember that range, and memcpy directly out of it. Every other thread is parked during a crash, so the pages shouldn't change underneath the read. The window has to reject a value whose end wraps around. It also has to refetch whenever the value falls outside the cached range or runs past its end.

Every loop needs a bound, because a damaged or half-changed list could cycle forever. I'll allow at most 16 namespaces, which is what the loader supports. I'll cap objects at 4096 as a single budget shared across all namespaces, and also cap at 256 program headers and 4096 dynamic entries. A failed read of an object ends that namespace's list but moves on to the next namespace. A failed read of the record itself ends the whole walk. If r_version is below 2, or r_next can't be read, there is no next namespace. I'll skip entries with no l_ld, since there's nothing to read behind them. The visitor receives the slide, the dynamic section address and the name address, and can stop the walk by returning false.

The declaration of the visitor type and of the object record belongs in the header, and I still need to check that. The code that builds an image from loaded memory probably also has to give back the path address it reads from the link_map, so that an object found this way can be named. Build-id reading from notes in memory belongs alongside it.

The unit test should open a probe with dlmopen into a new namespace. It should then check that the slides the walk lists include every slide dl_iterate_phdr reports plus the probe's own l_addr. Crash-child runs should also cover two cases: a frame inside a converter module opened by iconv_open, with its span marked so the report can be checked against it, and a crash inside a plugin's constructor.